Circulation has no way to take a lent book back. The menu entry for the book receipt window opens nothing, and reloading a saved receipt voucher for editing does nothing. The return window should open from the menu and from voucher reloads, like the issue window.

The circulation registration function registers frmBookIssue, frmPendingBooks, the registers and the ledger with WindowRegistry by name, each with a factory lambda. There is no entry for the return window. LoadReceiptVoucherForUpdate is an empty stub whose comment says the return window will fill it. So opening "frmBookReceipt" by name probably finds nothing. I am adding a frmBookReceipt form, with its rules in ReturnRules and its printout in ReceiptPrintout. It needs to be registered under exactly that string.

I keep the same pattern as the other windows. I include the header and register a lambda that returns new frmBookReceipt, placed next to frmBookIssue. I don't build the window some other way. The loader then uses RecordLoader::load with the same name and frmBookReceipt::loadVoucher. I also update the header comment so it lists "return". A test should open the window through WindowRegistry::show by that name and check its header, its focus order and the save flow.